The connection controller hands out mutable access to its link session, selected port and line settings, so views and tests change that state directly, even during a wait or while the worker runs. State changes should go through the controller, which can refuse them when busy. Tests must still be able to force session state.

Today anything holding the controller can call session().Update, or assign through port() and uartSettings(). CWizardSheet clears the identity message in its constructor and zeroes identity.status before each exchange. Tests poke config.busy and targeting fields the same way. ApplySettings now stores settings and port together and returns false when worker_ is set or a wait is in progress. Identity reads and writes reset their own pending state through StartIdentityExchange, so the wizard no longer reaches in. That leaves the session accessor with no production caller, and I intend to take it off the public surface.

In this diagram test, the one caller that still needs the session forces consoleRemote on and sets refusedNode to "0001". An extra public method just for tests would invite misuse. Instead I include a small test-only helper, session_access.h, and call testsupport::SessionAccess::Of(view().controller()).Update. The test still has to check that only the two remote flags are told.